Tests that depend on the shared sample folder (ORMEL_SHARED_DIR), such as the PNG suite tests, each check for their samples their own way and skip silently with differing messages. The wanted outcome is one uniform behaviour and message whenever a shared sample is missing, so that skipped coverage is easy to spot and handle consistently.

Right now both PngSuite tests open with their own check. If SuiteDir() is not a directory they call GTEST_SKIP with "no PNG suite at" and the path. Other test files do the same job their own way. The BMP suite has a SKIP_WITHOUT_SUITE macro. The convert, level-loading, round-trip and CLI tests call fs::exists on a level path, and the Qt pack test uses QSKIP. Most print different text, though the level-loading and CLI tests print the same. Because the rule lives in so many places, there is no single spot that decides what a missing sample means.

I'll put one macro, ORMEL_GTEST_NEEDS_SHARED, in a shared_samples.h header. It takes the path as a std::string, so here I pass SuiteDir().string(). Both PngSuite tests then check the same way as the BMP suite and the level tests. The other files switch over in the same step, and the Qt test probably needs its own form of the check. Since these tests have no assertions of their own to pin down, the thing to confirm is that the macro still skips when the folder is absent.